Pelliard, the program that runs Morvane programs on a picture of the handheld, cannot yet be driven by an editor's debugger. It should be able to act as a Debug Adapter Protocol server over standard input and output when started with --dap. The launch request then names the program. Because the protocol owns standard output in this mode, nothing else may be printed there.

Today main parses the early options, builds the QApplication, the dialogs and the Shell, calls StartUp and then Run. Stdout stays free for anything that prints to it: our own code, Qt's messages, or program output. Under --dap a single stray byte on stdout corrupts the protocol's framing. Catching every printer is not workable, so I split the descriptors at the process level instead. Before the QApplication exists, I flush stdout, dup its descriptor to keep it for the protocol, and dup2 stderr onto descriptor 1. Anything else that writes to stdout then lands on stderr. If either call fails I report with perror and return STATUS_FAILURE.

After StartUp succeeds and line.dap is set, I hand STDIN_FILENO and the saved descriptor to Shell::ServeDebugAdapter. The adapter runs from the host loop's turns. Shell also has to keep the start-up working folder for relative launch paths and destroy the adapter first. A test should pin down that the protocol messages arrive on the saved descriptor and that ordinary stdout text goes to stderr.